The CLI command registry allocates its command dictionary entries and the registry itself with raw malloc. That bypasses the project's own memory manager, unlike the rest of core, which is moving to it. These allocations should go through the shared allocator too, so heap use is tracked and handled in one consistent place.

Right now cli_registry_alloc and the insert path of dict_set each get memory by calling malloc with sizeof and a static_cast. Every other core module, including string, mutex, pubsub, timers and the record store, is switching to the typed allocator in core/memmgr.h. That leaves this file as a stray that probably escapes whatever accounting or failure handling memmgr adds. The fix is to include core/memmgr.h and replace both single-object allocations with vexo_alloc for CliCommandDictEntry and CliRegistry. I'm keeping it to a one-to-one swap with no restructuring. The dict_set entry allocation matters most because it happens on every new key. I don't assume anything about vexo_alloc zeroing memory. The fields are still assigned explicitly, as they are now.

I still need to check that the matching free paths, in the registry destructor and in entry removal, release through the memmgr counterpart rather than plain free. If the allocator tracks ownership, mixing the two would break. Any bucket-array allocation inside dict_init also needs a look. A test should allocate a registry, register and overwrite commands, free everything, and confirm that the memmgr's heap state returns to its baseline.